The sync benchmark measures ingest, feed pages over many small events, and websocket push, but nothing about catching up through large events. A device coming back online may have to pull many events near the size limit. Until now, one feed page could carry up to 200 of them, so both server and client could hold a very large answer in memory. Feed pages are now being capped by bytes as well as by count. I want the benchmark to show, for each store, what such a catch-up costs: how many pages it takes, how long it runs, how big the largest answer is, and how much peak memory grows.

Today the benchmark runs ingest, feed and push in turn for each store. Each scenario builds its own World and prints percentiles beside a baseline. The feed scenario pages through 100,000 stored events, but they are small, so it says nothing about the case where page size in bytes matters. The feed endpoint is gaining a byte budget: a page stops before its JSON passes 8 MiB, but always carries its first event. I want a number that shows the effect of that cap under load, not only the correctness test in the event API suite.

I'll add a scenario that seeds 100 events, each with a 1 MiB preview_text. I'll insert them directly through a single database transaction rather than posting them, for two reasons. Posting them would make setup slow. It would also probably run into the default event size and body limits, which the API test has to raise explicitly. Because I'm inserting by hand, I also have to set event_counter to 100 so the stored sequence numbers stay consistent with what the server expects. The preview is plain ASCII, so characters and bytes agree. That keeps the "1 MiB" label honest.

The catch-up loop asks for limit=200 each time and starts from the last sequence_num it received. It stops on a non-200 answer or an empty page. It records how long each page takes, the largest body, and the total event count. With 1 MiB events under an 8 MiB budget, each page should hold only a handful of events, so the page count itself shows the cap working. Memory comes from getrusage's ru_maxrss. I divide it by 1024 to get MiB, which assumes the value is in KiB, as it probably is on Linux.

ru_maxrss is a high-water mark for the whole process, server and client together, so I'll print it before and after the catch-up. There is a caveat. The earlier feed scenario over 100,000 events may already have pushed the peak up, in which case a small rise here is not conclusive on its own. Still, a jump of hundreds of MiB would show that pages are no longer bounded. I'll run the new scenario between feed and push in main, and update the header comment to list it. The file also needs the sys/resource.h include.

This scenario only prints figures and asserts nothing. The correctness guarantees belong to the event API test: pages cut by bytes with nothing lost or repeated, an oversized event delivered alone, and bytes counted rather than characters. The benchmark's job is to make the cost visible on both stores, PostgreSQL included when a cluster file is given.